A NetworkObject rule of Type MACAddress selects devices whose physical address merely contains the configured SourceMACAddress, not only the device with exactly that address. A partial or shorter value can therefore pull unrelated devices, and their IP addresses, into RuleIPList. A MAC rule should select exactly the one device with that address, while the other device properties keep their current matching.

Today select_rule builds the device-map expression "not self and physical and .<field> matches \"<value>\"" for every device property kind in property_kinds. The device map's matches searches for the pattern anywhere in the text. For HostName, VendorClassID, ClientID and UserClassID that loose behaviour is accepted. For PhysAddress it means one device's address can select any device whose address contains it. The narrowest fix is to anchor the pattern with ^ and $ only for the MACAddress kind. I will add a per-kind flag to property_kinds rather than special-case the type name in select_rule, so the table stays the single description of each kind. Anchoring the other kinds would silently change what existing hostname rules select, so I leave them alone. The empty-value path and its warning do not change.

Anchoring only helps if the value is a plain MAC address. Otherwise other characters in the value would still act as pattern syntax. So SourceMACAddress gets its own validate action, probably _networkobject_rule_check_mac, that accepts empty or a MAC address. The double-quote check in DeviceSelectionsMayNotHoldDoubleQuotes must still reject quotes for it. The "laptop's-name" acceptance case no longer applies to SourceMACAddress, so that test should cover only the other parameters. EachDevicePropertyOpensAQuery should expect the ^…$ form for MACAddress and the bare value for the others.